Callers of the playback API can only build clips and audio items that have real storage behind them. They need a way to make a black video clip or a silent audio item of a given length with no backing media, for gaps and placeholders in a sequence. This has to come through the public header so clients can call it.

Today the header exposes item and stream queries such as ZarPlyItemQuery and ZarPlyStreamQuery, plus cue flags like ZAR_CUE_FLAG_HOLD_FRAME. Nothing there lets a caller create an item that has no storage. So I am adding a small fixed-layout request struct, ZAR_VIRTUAL_ITEM, in the same style as the other query structs, for a ZarPlyCreateVirtualItem call. It carries a Kind, where 0, 2 and 3 are video kinds (black and others) and 1 is audio silence. It also carries a non-zero Frame count, a DataRate that sizes the field space for video kinds, and an out Item handle. I use four uint32_t fields and a static_assert of 16 bytes so the layout stays ABI-stable across compilers.

The exported function declaration and its implementation still have to be written. The implementation must reject zero Frames and unknown Kind values. It probably ignores DataRate for audio. Tests should check the struct size, that each valid kind returns a usable handle, and that zero frames or a bad kind is refused.